When a second window is open with links selected in the link table, and an edit removes those links, the table can read the removed links from that window's selection before the window has let go of them. Instead, the table should drop them cleanly and end up showing no selection.

ActiveDocument::follow switches the followed view, reconnects to its signals and calls attach with the view's document. When the document stays the same, I expect attach leaves its place in the document's hint list unchanged. A new window created with OnWindowNew registers after the docks already have, so on an edit the docks get the hint first. They then read the second view's selection while it still holds pointers to the links the edit removed. A sanitizer build would flag that as a use after free. My fix is to detach and reattach on every follow, calling attach(nullptr) and then attaching to the view's document. That puts ActiveDocument at the end of the list, after the view. I prefer this to changing how hints are ordered or how the view's selection works.

The test opens the link table and a second window, and selects two rows. Another edit then removes those links. It should pin down three things: the table has two rows left, the table has no selected rows, and the second view's selection holds zero links. Run under the sanitizer, it also shows that nothing reads the removed links.